The norms window is out of step with the rest of the application. Its "Цена" column is forced to left alignment, so prices do not line up the way numbers do in the other grids; the items list's "Коробки" column has the same override. The Save and Delete buttons are also set up differently from the other forms. The norms window should look and behave like its siblings: prices shown with the grid's usual alignment, "Сохранить" still the default button, and both buttons keeping their names.

Today the TForm22 constructor defines a local `left` alignment and passes it as the fourth field of the price column spec. The other fields stay as they are: width 105, then `true, 2, 3`. Norma and prize get the model's default alignment, so only price stands apart. The cleanest fix is to pass an empty alignment, `{}`, so price falls back to whatever NormsModel uses for everything else, and to drop the now-unused `left`. I won't keep a special case. The same override on massa in the items setup goes for the same reason. I still need to check which alignment that default actually gives numeric columns, so that prices really do end up consistent.

The buttons are built by hand: a new QPushButton, then setObjectName, then setAutoDefault(false). The operation editor repeats this pattern, along with its own read-only line-edit helper. Rather than copy it again, I'll use the shared button factory from controls.h, which takes the parent, the object name and the caption, and include that header. I need to make sure the factory keeps the object name and turns auto-default off. Otherwise pressing Enter in the grid could fire the wrong button. Button1 must still get setDefault(true) afterwards. A test should pin down three things: both buttons can still be found by name, Enter triggers Save and not Delete, and the price column reports the same alignment as the other columns.